The engine install sheet's rotating tips share one timer across every sheet, but the count of sheets on screen is kept apart from that timer. If the timer is torn down and made again, for example when the application object is replaced, a leftover count can start the new timer with no sheet showing, or leave it out of step with what is really on screen. The count should live and die with the timer it drives. Separately, the finished check mark should use the design system's shared green rather than a private copy of the colour.

Today tipTimer() keeps a QPointer to a QTimer parented to the application, and a file-level sheetsShown integer counts sheets that listen. listenToTips() guards on m_listening, bumps the count up or down, then starts the timer if the count is positive and it is idle, or stops it at zero. When the QPointer is found null, tipTimer() builds a fresh timer and starts it straight away if sheetsShown is above zero. That is where the two pieces of state part ways: the timer belongs to the application, the count belongs to nobody, so a new application inherits whatever count the old one left behind.

Rather than try to reset the integer at the right moment, I want the count and the timer in a single object parented to the application. A small QObject holding the timer as a child and the shown count, reached through a static QPointer and created on first use, gives both the same lifetime: when the application goes, both go, and the next use starts from zero with an idle timer. The start/stop logic moves into a method on it, and tipTimer() and listenToTips() just delegate. Keeping the m_listening guard in the sheet means showing an already shown sheet still counts once, which the start-only-if-inactive and stop-at-zero rules rely on.

The colour change is small: the sheet's check mark uses DT::green instead of the class's own doneGreen, and that constant comes out of the header. Other places that kept their own greens and reds are moving to DT tokens too, so I need to make sure nothing else still refers to EngineInstallSheet::doneGreen.

A test should pin down the multi-sheet behaviour. The timer starts idle; two sheets start it; hiding the first leaves it running; reshowing and hiding the first again and reshowing the second, which is already visible, keeps it running without skewing the count; destroying the second while it is still visible stops it, which probably depends on the sheet dropping its listening when it is torn down; tipTimer() still returns the same timer afterwards; and showing then destroying the remaining sheet starts and stops it again.